Adding keys to a dictionary, or looking one up, scans every entry, so filling a large dictionary costs quadratic time. The JSON decoder gets around this with its own private index that writes through a const_cast. Make large dictionaries fast for every caller, with the same insertion order and replace-in-place behavior as before.

Right now ZR_TDict::Add walks entries_ comparing keys, and Find walks it again using the UTF-8 view. The JSON builder avoids the quadratic cost only for itself. It keeps a deque of overflow entries and an unordered_map of string_view keys, and it casts away const on Entries() to write into the dictionary. Code that builds a big dictionary by hand gets none of this, and the builder's trick depends on keys not moving. I want the index to live inside ZR_TDict, so that all callers benefit and the builder can simply call Add.

The index maps the hash of a key to a position, using an unordered_multimap of size_t to size_t. Because it holds no views, copying or moving the dictionary leaves nothing dangling. Hash collisions are resolved by comparing against entries_. While there are fewer than kIndexFrom entries, lookups keep the plain scan. When the count reaches kIndexFrom, Add indexes every existing entry once, and after that it indexes each new one as it is added. Replacing an existing key changes only its value, so its position stays valid. A shared FindEntry serves both Add and Find.

The test should cover a dictionary three times the threshold. It should replace a key near the front and the last key, check order, size and a missing key, and check that a copy diverges from the original while a moved-to dictionary still finds its entries. I expose kIndexFrom publicly so the test can size the dictionary from it. The builder loses its overflow deque, its index and MutableEntries.